The run description that a verify run records includes a command line which, pasted anywhere, accepts that run's failures. Today that command line is built by a helper that is private to the verify command's source file. Nothing else can produce the same command, and its rules cannot be tested on their own. These rules cover which options are dropped, how option values are skipped, and how tests starting with "-" are written. The wanted outcome is one shared, testable way to build the accept command next to the rest of the command-line knowledge, so that any other place can use it. The recorded command itself should stay the same.

The file-local `acceptCommand` takes the run's command line and the run folder. It keeps the first two words, then adds "-C" and the folder. Next it walks the remaining arguments. Each option is kept unless its name is in a fixed set: -C, --directory, --summary, --junit, --json, --report, --accept-only, --accept, --dry-run and --normalized. If `CommandLine::takesValue` says an option takes a value and no value is attached, the next argument is kept or dropped along with it. An attached value is either "--name=value" or a short option longer than two characters. Arguments that are not options become tests, and every argument after "--" is a test. A test starting with "-" is prefixed with "./". The result ends with the tests and then "--accept".

This logic parses options in the same way `CommandLine` does, and it already depends on `CommandLine::takesValue`. It therefore belongs in `CommandLine`. I plan to move it there as a static `CommandLine::acceptCommand` that takes the run folder as a string. `describeRun` will then call it with `runFolder.string()`. Keeping a thin wrapper here would only duplicate the interface. With the logic gone, this file no longer needs the `<set>` and `<iterator>` includes, but the new home will need them. The doc comment moves with the function.

Several edge cases have to survive the move unchanged. A lone "-" counts as a test, because an option must be longer than one character. A value-taking option at the very end has no value to consume. A dropped option with a separate value must also drop that value. A test starting with "-" after "--" must come out as "./-x", so that the output never needs "--". The command line has to hold at least two words, since `at(0)` and `at(1)` throw otherwise. Callers probably always pass the program name and the verb, but that still needs a look.

Tests on the new function should pin these cases down. Each dropped option should be tested both with an attached value and with a separate value, and a kept option with a value should keep it. Tests should also check the "--" handling, the "./" prefixing, an absolute folder placed right after "-C", and "--accept" appearing last.